Saving a catalogue larger than the Quarmel station can hold currently gives the user no clear explanation of what went wrong. When the edited database has more items than the station allows, the save should stop before anything reaches the station or the database file. The user should get an error that states the station's maximum, the current item count, and that nothing was written. The table should stay unlocked and saving should stay enabled, so the user can delete items and try again.

Today, pressing save in the database editor hands the catalogue to the communication layer. MainWindow listens for databaseWriten and databaseWriteFinished, which drive the progress dialog and then saveDatabaseToFile, and that re-locks the table. Communication also emits writeError when it refuses a write, but MainWindow does not listen for it. So when the link rejects a catalogue because it is longer than the station's catalogue area, the window never hears about it. The progress dialog is probably left open and the user gets no explanation.

My plan is to connect Communication::writeError to a new private slot, databaseWriteRefused. It closes progressDialog, logs a warning with the row count, and calls showError with text built from StationProtocol::MaxBottles and database->rowCount(). It deliberately does not call setDatabaseLocked(true) or save the file, so the editor stays open for deleting rows. The size check itself belongs where the limit is known, before any bytes are sent. I will only report it here and not add a second count check in the window, so the limit lives in one place. It still needs a look whether writeError can fire for other reasons, since the message assumes size is the only cause.

The test builds a database file with 1501 bottles, one more than 1500. It then unlocks the editor and saves, and checks the following. The error text matches exactly. The progress dialog is hidden. The model is unlocked and pbSaveDatabase is enabled. The file bytes are unchanged. The station's catalogue still has its original size, and StationSimulator saw no requests at all.